Several source files, this test helper among them, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, which fills unrelated changes with whitespace noise. The sources should be brought into line with the current formatter settings with no change in behaviour.

In this helper, `speak` builds a flite command line for voice "rms" that writes `text` to `dir`/`name` and runs it with `g_spawn_sync`. It returns the path, or an empty string when flite fails. The function signature and the `argv` array are both split across two lines, but each fits on one line at the column limit the formatter now uses, which is probably about 100 columns. That limit also explains most of the other changes: the `cmd_ln_init` call is rewrapped and the dictate and X11 tests are realigned, though the if/else split onto separate lines is short enough that width does not explain it.

I join the signature onto one line and the argv initializer onto one line, and leave the token order and contents untouched. The `g_spawn_sync` call already fits, so it stays as it is. This is whitespace only, so no new test is needed. The existing flite-backed tests should still pass or skip just as before, and rerunning the formatter afterward should report no changes.